The read-ahead always sets up io_uring at the start of a run when it can, even when every file to be searched is already in the page cache. For those warm files, plain read calls are cheaper than the ring, so a repeat search over a tree that was just read pays for setup and submission it doesn't need. The ring should only come into play once reading actually has to wait for the disk. Tests should still be able to force either way. There should also be a test showing that a warm tree never sets up the ring and a cold one does.

Right now the read-ahead's setup calls io_uring_queue_init as soon as the descriptor limit allows it. The only exception is when QZ_TEST_SYNC_READS is set, which makes it stay on plain calls. Whenever no sqe is available because the ring isn't ready, the step falls back to a blocking read of the first part of the file. So the ring is chosen up front and never depends on where the data lives. In the common case of searching a tree that is already cached, we pay ring setup and submission costs for reads that would have finished at once.

My plan is to start every run on plain calls and read the first part with preadv2 and RWF_NOWAIT. If that returns EAGAIN or EOPNOTSUPP, the page cache didn't hold the data. At that point I set the ring up, widen the window to kFilesReadAhead, and finish this particular read with a plain blocking read so the caller still gets its bytes. A flag, ringAllowed_, makes setup a single attempt: StartRing clears it before trying. After the first attempt, whether it succeeded or failed, we stop probing with NOWAIT, and any read that doesn't go through the ring is a plain read. Probing something like file size or mincore up front would cost an extra call per file and still guess wrong. The NOWAIT read is the read we need anyway, so its answer comes for free. EINTR is retried as it is today.

The test switch also has to change. A boolean that only means "sync" can't force the ring on, and tests need both directions. I'll replace it with QZ_TEST_READS: "plain" never allows the ring, "ring" starts it immediately, and anything else or unset gets the adaptive behaviour. The pipeline test helper WithReads has to pass one value or the other, so the existing both-ways tests still exercise both paths explicitly instead of whatever the cache happens to hold. The header comment and the class comment should describe the new start-with-plain-calls order.

The new test should pin the observable difference by checking for an anon_inode:[io_uring] descriptor in /proc/pid/fd once the first prompt is reached. It covers three cases. With "ring" forced, the ring must be present, or the test skips because io_uring can't be set up on this machine. With the default on freshly written files, which are probably still cached, there must be no ring. After fdatasync and POSIX_FADV_DONTNEED on every file, there must be a ring. The test skips under a wrapper, because the wrapper would change which process we inspect.